In the end-to-end tests that run VellDealer and vell together, the substring checks go through a small local helper wrapped in EXPECT_TRUE. When one of these fails, the failure message is only "false" plus whatever output each call site remembered to stream after it. It does not say which substring was expected. That makes failures in the usage, doctor and "on --wait" checks harder to diagnose. Each check should report both the actual output and the expected fragment on failure, and the test file should stop carrying its own string-search helper.

Today the file defines `contains(text, part)` in its anonymous namespace as a plain `find != npos`. Every substring assertion is `EXPECT_TRUE(contains(...))`. Most call sites stream the command output afterwards so a failure is not completely blind: the usage check, both doctor checks and the `on` check. The pmset rule check against `VellCompanion::pmsetRule` streams nothing. None of them print the fragment being searched for. For messages built from `kickstart` and `std::to_string(::getuid())`, that is exactly the part I would want to see. The `on` check also needs a dangling `<< on.output` on a second line.

gmock already has a matcher for this. `EXPECT_THAT(value, HasSubstr(fragment))` prints the actual value and describes the matcher, fragment included, whenever it fails. So I include `<gmock/gmock.h>`, add `using testing::HasSubstr`, delete the helper, and rewrite the five call sites. The manual `<<` streams become redundant, because the matcher output already contains the text, so I drop them. I could instead keep the helper and stream both strings at every site. That is the same information spread over more code that someone has to remember to write. Writing a custom matcher would duplicate what the library already offers.

The semantics have to stay identical. `HasSubstr` is a plain substring test, like `find`. That holds for the embedded "\n  " in the `on` message and for the empty string that `readFile(...).value_or("")` yields when the rule file is missing. A missing file then fails just as it did before, now with the expected rule text printed. The `HasSubstr` argument types need to work. `VellCompanion::pmsetRule` is probably a string or a string_view-like constant. That needs a look, since `HasSubstr` takes a string-like type, and a `const char*` or `std::string` is fine. The concatenated `std::string` arguments already are. The exact-equality checks with `EXPECT_EQ` stay as they are.

The test target must link gmock as well as gtest. That depends on the build setup, which I need to check and possibly extend, because gmock may not be linked yet. No new behaviour needs testing. The checks still assert the same codes and fragments, and a deliberate local break of one expectation would confirm the clearer failure text.